When a sound is played with a negative volume, the channel keeps whatever volume the previous sound on it used, so the sound can come out loud. A volume below the valid range should play as silence. Each sound's volume should not depend on what played before it.

In SoundPlayer::play I pick the first free channel and call Mix_Volume(target, volume) before starting the sample. SDL_mixer treats a negative volume as a query: it returns the current channel volume and changes nothing. So play(file, -3, ...) on a channel that last ran at 5 plays at 5. My fix is to clamp at the call, passing 0 when volume < 0, with a short comment that says why. I do not want to reject the sound or log an error, because the existing behaviour of "play it" stays and only the volume is pinned. The upper end still needs a look, but I am only clamping negatives here.

I will extend EachSoundPlaysAtItsOwnVolume. It halts channel 1, plays with -3, and checks that the channel is playing with Mix_Volume(1, -1) reporting 0. The test helpers are being wrapped in a soundtest namespace. So this test file and the output test file need a using namespace soundtest line to keep compiling.